The Mail Settings dialog cannot be translated. Every caption in it is fixed English: the window and group titles, the check boxes, the Save and Send buttons, the field labels, the spin box suffixes and special value, and the accessible names. The translation tools never pick these strings up. The rest of the application is being made translatable, so a localized build would still show this dialog in English. That includes the names a screen reader announces for the edit fields. Every visible and spoken string in the dialog should go through translation, and with no translation loaded the dialog should look and behave exactly as it does now.

Today the `MailSettingsDialog` constructor builds most captions with `QStringLiteral`. This covers the window title, the "Mail Settings", "Test Mail" and "Letters" group boxes, the "Send Notification", "Requires SSL" and "Send Test Notification" check boxes, the "&Save" and "Sen&d" buttons, the suffixes and special value text of the two letter spin boxes, and their accessible names. The field labels come from the helper `makeLabel`. It takes a `const char*`, turns it into the label text with `QString::fromLatin1`, and also gives the buddy edit an accessible name by stripping " :" from the same text. lupdate does not extract any of these strings, and no translator is ever consulted at runtime.

Most strings just need `tr()` in place of `QStringLiteral`. `makeLabel` is the awkward case. If I call `tr(text)` inside it with a variable argument, lupdate has no literal to extract. I could change it to take a `QString` and have callers pass `tr("Sender :")`. I would rather keep the `const char*` signature and the single place that derives both the label and the accessible name. So the call sites wrap their literals in `QT_TR_NOOP`, and the helper translates with `MailSettingsDialog::tr(text)`. Because the marks sit inside a `MailSettingsDialog` member, lupdate files them under that context, which is the one the helper looks them up in. That depends on the class having `Q_OBJECT` so its static `tr` exists, and I'll confirm that. A comment on the helper should say its argument must be marked.

The accessible name is now derived from the translated label rather than the English source. A screen reader user then hears the same language the sighted user reads. One edge case: the " :" removal only works when a translation keeps that exact separator. A translation with a different colon style would leave punctuation in the spoken name. That is a cosmetic limit, and I'll leave it for now. The mnemonic markers in "&Save" and "Sen&d" stay in the source text, so translators choose their own accelerator letters. The leading spaces in " consecutive runs" and " days" are part of the translatable text, and a translator needs to keep them.

The widget object names are not translated. Neither are the spin box object names set with `QStringLiteral`. Tests and any settings code find the widgets by those names, so they must stay fixed. The same rule shows up in the profile dialog, where the Enabled/Disabled values written to profile files stay untranslated while the captions around them move to `tr()`. The wizard, the main window toolbar and the desktop notification title get the same treatment, so this dialog is one piece of a broader pass.

A few lines get longer once wrapped in `QT_TR_NOOP`, namely the Smtp Server and Test Mail Address labels. They need rewrapping to stay within the formatter's width, with no change in meaning.

A test should pin down two things. First, with no translator installed, every caption and accessible name equals its old English value. The Sender edit's accessible name should still be "Sender" and the quiet-days special value should still read "0 days (mail every run)". Existing tests that look up widgets by text or accessible name would then keep passing. Second, with a small `QTranslator` installed that maps a couple of `MailSettingsDialog` source strings, such as "Sender :" and "Mail Settings", the label text, the derived accessible name and the window title should all follow the translation. That shows the context used by `makeLabel` matches the one lupdate records.